When a reply that carries the field definitions (the statistics value types, the statistics field list, the channel statistics field list or the NAT statistics field list) arrives cut short or missing records, the field mapper should not carry on as if the definitions were fine. It should stop and report, once, which list could not be read and where reading failed, and say that no source is fetched without the definitions. It should also keep nothing from the broken reply. Half-read definitions would mislabel every value fetched afterwards, so the failure has to be visible and clean.

FieldMapper is built from the request set (the tests use requests15()). It takes the definition replies through handleStatListValueTypes, handleStatListFields, handleChannelStatFields and handleNatStatsFields, and emits completed once every command has ended with its ok. The existing tests cover an ok that comes without data, a second data reply to the same request being ignored, and unanswered replies being released. None of them covers a data reply that the reader cannot parse. The reader tests in the other files show cut replies leaving a fault on the message. The mapper probably does not look at that fault today, so a truncated list either yields partial maps or passes quietly, and completed still fires.

I want the mapper to check for a fault after each definition handler reads its reply. On the first fault it should drop whatever that reply produced and emit unreadable with a message of the form "A reply to the request for the <what> cannot be read (<where>…); without the field definitions no source is fetched." The part in parentheses starts from the reader's location, such as "cvdb_api_statistics_list_fields_handle at statisticsfs.c:". I leave the line number and the rest open so a test does not pin it. I prefer this to completing with whatever was readable. A field list that is missing a record still looks plausible, and it would map names to the wrong ids. Once the definitions are known to be wrong, fetching sources has no point.

Several edge cases matter. The field list can get two data replies, and every command still ends with its ok after a bad reply. Unreadable must therefore fire only once, and a later ok must not turn into completed. The four ways to break a reply should all be caught. The value types can lose their last two bytes. The statistics fields can be cut inside a name. The channel fields can announce three records in their header and carry only two. The NAT fields can stop after the two counts. The missing record is the subtle case, because every byte that is present can be read. It only shows up if the reader checks the counts in the header against the records that actually came, and that check still needs a look in the reader.

Beyond the mapper, the fault location has to reach it in a form it can put into the message. Whatever listens for completed probably also needs to handle unreadable. The test server gains fields-cut and valuetypes-cut scenarios alongside the others, so the same failures can be produced end to end.

The test should be data-driven over the four cuts. For each one it should check that completed is never emitted, that unreadable is emitted exactly once, and that the message begins with the expected lead for that list and location and ends with the fixed closing sentence. It should also confirm that nothing broken is kept. When the value types are cut, valueTypeName(0x201) stays null. When the statistics fields are cut, maxTotals(100) stays 0.